Uninstalling the service today has no way to learn which data folder the installed registration was set up with, so it cannot find that folder to act on it. Separately, when installing fails because a service of that name is already registered, the error looks the same as any other registration failure. I want the service's data folder read back from its registration on both Windows and systemd. I also want an install that fails because the service already exists to be reported as that case, so users get a clear message.

On Windows the opened service can start, stop and remove itself, but it cannot tell what command line it was registered with. The `--data-dir` value lives only inside the binary path that the Service Control Manager stores. The plan is to give every OpenedService a data_dir() and have the Windows one call QueryServiceConfigW. It calls once with no buffer to get the size, returns none if that size is 0, then calls again into a byte vector. It returns none if that call fails or lpBinaryPathName is null. Otherwise it narrows the path, splits it with windows_command_words and picks the value with data_dir_arg. I use those shared text helpers so this path and the systemd one read arguments the same way. Every failure gives none, not an error, because uninstall should still go on when the folder cannot be read. Opening the service probably has to ask for the new query_config right now, and the callers of open need a look.

For the create failure, CreateServiceW returning null gives only a generic ServiceNotCreated today. I read GetLastError once the password is zeroed, as soon as the null handle is seen. I treat ERROR_SERVICE_EXISTS and ERROR_DUPLICATE_SERVICE_NAME as "exists", to match the EEXIST case on systemd. Tests should check that each writer's output reads back word for word, including backslashes before quotes, blanks, percent and dollar signs, and an empty folder. They should also check that data_dir_arg returns none when the flag is missing or has no value after it.